The startup benchmark can tell us how long one start of the program takes. It can run a single start for a profiler. It cannot show where the time goes once the image lists and fonts are already loaded. A profile of one cold start is dominated by one-off loading, so the costs we actually want to cut are buried. I want a way to run many starts of the program, or of a bare window, in one process after a warm-up start. It should print the mean time per start split into its steps, and a profiler should be able to collect only those repeated starts.

Today the benchmark binary has two side entries besides the Google Benchmark runs. With `--prepare DIR` it writes the program folders. With `--show program|bare DIR/<folder>` it creates a QApplication and runs one start. That one start pays for everything that happens only once per process, such as image lists and fonts. Under a profiler it is hard to separate that from the per-start work: opening the data, building the main window, showing it and tearing it down. The in-process repeat that already exists is a benchmark measurement, not something a profiler can attach to cleanly.

I'll add a `--repeat program|bare N DIR/<folder>` entry, recognised when argc is 5, with the same QApplication, quiet presenter and program style setup as the show child. The loop goes in its own function, marked Q_NEVER_INLINE. That keeps its symbol present, so callgrind's `--toggle-collect='*repeatedStarts*'` can gate collection on it. I call it once with n=1 as the warm-up and then with the requested N. Both calls go through the same symbol, so a callgrind run with that toggle also collects the warm-up start. The header comment should say only that the N starts follow a first one, and not claim the warm-up is left out. An alternative is a flag-driven collection toggle inside the loop, but that would need valgrind headers. Keeping a named function is simpler.

Each iteration times four laps with one QElapsedTimer that restarts after each lap. The laps are data (constructing TTab, or opening a DbConnection on Data.dat for the bare case), build (TPl, or a plain QWidget resized to 761 by 510), show (show plus processEvents) and close. Close is measured after the scope ends, so the unique_ptrs for the widget, tab and connection are destroyed inside that lap. Declaring the widget after tab and conn makes it die first, which mirrors a real shutdown. The program prints the means per step. N is clamped to at least 1 so a bad argument cannot divide by zero. A start that terminates or cannot attach the file calls qFatal, because timing a failed start is meaningless.

readStructures used to throw for a missing table while reading all views at once. It now skips it, and ensureStructure reports "Table %1 does not exist" when that view is actually used. There is also forgetStructure, and TTab probably builds its list of views for reading in one batch. I still need to check that a second TTab in the same process re-reads structures correctly and does not reuse stale state.

The startup test should pin down that dropping WI still stops the start. It should check for exactly one message that begins with the usual "cannot open database file" text and names "Table WI does not exist", and that nothing is written to STP. The repeat entry itself is a tool, so I'll check it by running it rather than with a unit test.